The logic for handing cursor-position and size replies to the report queries exists twice, once in the key reader and once in the reply-taking path. The CSI byte-class tests exist in two places too, once as helpers and once written out as raw ranges, and the sequence-wait limit is also repeated. Each should live in one place, so the copies cannot drift apart and decode the same bytes differently.

Today read_key checks Unit::CursorReport and Unit::SizeReport separately and calls reports_receive for each. keyboard_take_replies does the same dispatch with a conditional expression. The CSI classifiers csi_final and csi_parameter_or_intermediate are file-local in the decoder. The discarding path in keyboard_front_unit repeats the same 0x20–0x3F and 0x40–0x7E ranges inline. std::max(escape_delay_ms, KEY_SEQUENCE_LIMIT_MS) is also written out in both wait_limit_ms and arrive.

In the shared header I declare one receive_if_reply that returns whether the unit was a reply. keyboard_take_replies can then use that result to decide between take_out and moving past the unit. I make the two classifiers inline in the header so both files use one definition, and I delete the local copies. In the input file I add a small sequence_limit_ms helper. Behaviour should not change. Tests should check that cursor and size replies still reach the report queries from both paths, that non-reply units stay in the buffer, and that an overlong sequence is still discarded up to and including its final byte.